When I use Save As and type a profile name without an extension, the app appends .qzo or .qzd and silently overwrites any existing file with that name. The dialog only checked the bare name. I should be asked before an existing profile is replaced.

SaveProfileAs takes the path from prompter_->SaveFile. If the final path component has no dot, it appends ".qzo" in automation mode or ".qzd" otherwise, then sets save_path_ and calls WriteProfile. Any overwrite check the dialog does applies to the name as typed, such as "cust". It never sees "cust.qzo", so a real file with that name gets clobbered without a prompt. I only need to check again when I add the extension myself. If the user typed an extension, the dialog already asked about that exact name, and asking twice would be annoying. So inside the existing no-dot branch, I check std::filesystem::exists on the final name, using the error_code overload so a filesystem error doesn't throw. If the file exists, I ask through prompter_->AskYesNo with "<path> already exists.\r\nDo you want to replace it?". On No I return false, leaving save_path_ unchanged.

This needs the filesystem include. For the test, I'll add to the existing automation-mode save case, where cust.qzo was just written. Typing "cust" again and answering No should make SaveProfileAs return false, and the last prompt text should name the full .qzo path.